Some return codes are named in two places. The client header declares its own codes (receive failed, authorization, connect failed, send failed, no logon, SSO failed), while the code tables keep the texts and classes for every code. The two can drift apart. There should be one set of named return codes that matches the table, used by the client and the emulator alike.

Today this header holds a private enum of the six codes the client produces itself: ZEPH10API_RC_RECEIVE_FAILED at 15, AUTHORIZATION at 23, CONNECT_FAILED at 24, SEND_FAILED at 25, NO_LOGON at 28 and SSO_FAILED at 121. The code tables header separately describes what each number means, with only ZEPH10RC_OK named there. Nothing ties the two together, so the names and the table could disagree. I am moving the named codes into code_tables.h as one uint8_t enum and dropping the local enum here. Defining them in both places would clash, so the header now includes code_tables.h instead. That keeps every existing user of these names compiling through this header. Where the old constant ZEPH10RC_OK is still used needs a look, since the new name is ZEPH10API_RC_OK.

Nothing here changes any numeric value; only where the values are declared. A test should check each named code against its text in the table, for example that 24 reads "Connection to server failed" and 121 reads "Single Sign-On unsuccessful".